Generated demo telemetry needs trace ids that look real: 32 hexadecimal characters that come out the same on every run for the same input. Today the helpers can only produce a fraction in [0, 1). That is too coarse to build a full-width id from.

Today `noise` hashes the key with an FNV-style loop, folds in `n`, and applies a couple of xor-shift and multiply rounds. Then it throws most of the 64-bit result away by taking `h % 1000000` and dividing by a million. That is fine for demo figures. For a 128-bit trace id, though, I need the full hash, not six decimal digits' worth of it. Calling `noise` twice and scaling the results back up would give ids with very little entropy and visible structure.

So I'll split the hashing into a file-local `mix` in an anonymous namespace that returns the raw 64-bit value. `noise` keeps its exact arithmetic on top of `mix`, so existing demo numbers don't shift. The new `hexId` formats two `mix` outputs as two `%016llx` halves, giving 32 lowercase hex characters. The second half uses `n + 7919` so the two halves differ.

One edge case: the high half for `n` is the same value as the low half for `n - 7919`. That is probably harmless for demo data, but a test could check it. The function also needs a declaration in the header next to `noise`, and `<cstdio>` for `snprintf` still needs a look. Tests should pin down that `hexId` returns exactly 32 hex characters, is the same across calls for the same input, and changes when the key or `n` changes. They should also check that `noise` still returns the same values as before.